When Play writes a motion to the robot, the write ends by sending the motion's first pose. That pose should follow the same speed rule as every other pose the editor sends. It may go at the fast speed only if at most five servos change from a pose the robot is known to hold. Otherwise the whole pose goes at the slow speed. Today the first pose is probably not held to that one rule, so the robot could jump fast to it right after switch-on or after it played a motion. This matters because the robot's real pose is unknown at those points.

The session tracks the pose it believes the robot holds. isRobotPoseKnown says whether that belief holds. It is false after a motion the board played, a pose read, a Play of the time line without the robot, or a failed exchange. The header is to add "at every switch-on" to that list. Its old comment only promised that a pose sent while the pose is not known goes at the speed for a large change. It did not say that the first pose at the end of a motion download follows the same count of changed servos. I am to put the rule in one place, poseSpeed, and have every pose the session sends go through it, this one included. The rule is 15 only for a change of at most five servos from a known pose, else 3.

I want a table test in the session-on-board fixture. The fixture keys a motion with joint 0 at 20 on frame 0 and joint 10 at 10 on frame 10, and sets the remocon folder. For each row it compiles with compileMotion(0) and expects MOTION_NEW. It then downloads, waits for idle and a recorded pose speed, and checks three things: the speed, that the board holds {100, 110, 100, 100, 100, 180} as the motion's first pose, and that readyDownloadedMotion succeeds.

There are three rows. Right after openLink and the switch-on's information read, the pose is unknown and the speed must be 3. After Play on Robot runs to its end and an edit to joint 2 recompiles the motion, the pose is again unknown and the speed must be 3. After sync to the robot has sent the pose the motion starts from, syncing is turned off and joint 2 is edited at frame 10. The first pose then differs from the known pose in few servos, so the speed must be 15. That last row guards against the easy fix of always sending slow.

An edge case is the end of Play on Robot. The board may answer idle before it begins the motion. The other changes add a start window and a record of a motion whose end was not heard. Pose waits now need two idle answers in a row. The test has to wait for both idle() and !isMotionRunning() before it edits.

That same start-up work breaks an older fixture. The switch-on now first asks the board whether it plays, and only then does the information read begin. SessionDuringInfoRead sets readInfoFirst to false and assumes the read is already running. Its SetUp therefore has to wait until link().infoRead[CH] is non-zero, or its tests would act before the read starts. The whole new test should also end with board.outOfPlace() at zero, so no byte reaches the board out of order.